Five fuzz harnesses (merge, pdf, rdf, lines, ini) each carry their own copy of the code that creates a temporary scratch directory, removes it at exit and falls back to a fixed /tmp path. I want this in one shared place so the copies cannot drift apart.

Today each harness builds a scratch location in a static initializer lambda. It calls mkdtemp on a "vt-fuzz-<tag>-XXXXXX" template under temp_directory_path. It keeps the path in a static toRemove string for an atexit remove_all. On success it returns the directory plus a fixed file name. On failure it returns a fixed /tmp path. The copies already differ in small ways. The merge harness returns the directory itself with a trailing "/", but its fallback is a bare "/tmp" with no slash, so names joined onto it land in the wrong place.

I'll move this into one header helper that takes a tag and a file name and returns a filesystem::path. Each harness calls it once. Merge passes an empty file name. Appending an empty path adds a trailing separator, and I rely on that because merge joins names onto the directory. The rdf harness keeps its path type, and the others call .string(). I still need to check how the helper's failure fallback should look. A test should pin down that each harness gets a path inside a fresh temporary directory that is removed at exit, and that the merge directory ends in a separator.